The ordered-search reference for the normal list's sharing mode lives privately in the mesh-build test file. It is a plain binary search over a sorted array of entry numbers, and the tests use it to check that TNormList's faster order table hands out the same entry numbers. Other tests, and probably a benchmark, need the same reference to compare against. Copying it would let the copies drift apart. The reference should be one piece of shared test support that any test can use. Its behaviour must not change, and the existing sharing-mode tests must still pass unchanged.

Today the test file defines its own OrderedSearchReference class just before the normal-stream helpers. Its add method stores each normal swizzled into a Vec3f as (x, z, y). It keeps a separate order_ vector of entry numbers sorted in descending component order. It checks the front and the back first. If neither ends the search, it bisects while lo differs from hi - 1, and then inserts at hi. compare reads the stored floats back in the (x, y, z) order as long double. Components that are neither less nor greater, NaN among them, count as equal. The class is defined as the meaning of the sharing mode, and two tests use it: the case-driven SharingModeGivesTheOrderedSearchEntryNumbers and the 200000-normal SharingModeMatchesTheOrderedSearchOnALargeList.

The need is reuse. Right now the definition is stuck in this file, so any other test or benchmark that wants to check the normal list against the reference would have to copy it. Moving it into tests/support makes it a single shared oracle. The other support helpers, message_log and test_paths, already live there under the test namespace, so the reference should sit beside them in test, and the two call sites become test::OrderedSearchReference. I could make it a header-only class. I could also split it into a header and a source file, which probably means touching the support library's build listing. Either works as long as the header pulls in Vector, Vec3f and <vector> itself instead of leaning on whatever this file happens to include first. That dependency on the include order needs a look when I write it.

The main thing is to move the code without changing anything. The edge cases that matter are the ones the tests lean on. Normals a hair off an axis round onto the axis in float, and that unsettles the sorted order. A NaN component has to compare as equal. The long double comparison against stored floats has to stay exactly as it is, because the expected entry numbers depend on it. The empty list inserts at 0. A normal greater than the front goes in at position 0, and one less than the back goes at the end. Inside the loop the search moves lo up when the new normal is less than the middle entry. I will keep all of these word for word, along with the comment that explains the (a, b, c) versus (a, c, b) ordering.

Apart from the two call sites and the new include, this file needs nothing else. I should check that nothing else in it refers to the old unqualified name. Any helper the class relied on only through this file's includes now has to come from the new header.

For tests, the two existing sharing-mode tests are the check. They must pass unchanged, entry number for entry number and count for count, now that they use the shared class. A separate unit test for the reference is not really needed, since it is the oracle. The large-list test still covers the bisection path well.